A refused device free is silently lost today. The DenseMM scratch cache releases its buffers with errors ignored, and the general device buffer owner simply drops a failed cudaFree in its reset path. Every release should go through one place that keeps a refused free rather than forgetting it. That place has to stay usable while the thread-lifetime cache is torn down at thread exit.

Right now the fusion header defines its own check_step helper. It clears the last error and then reports "<step>: <text>" through check_cuda_step. DenseMMCache::release is documented as "errors ignored". DeviceBuffer::reset calls cudaFree and discards the answer. DeviceBuffer::release keeps the pointer on refusal so that its destructor can try again. The pinned-copy path calls cudaHostUnregister directly. I am moving all releases onto a shared refused_releases.h, which offers free_device, unregister_host and take_back. DeviceBuffer::release then reports the first answer and drops ownership, and any retry belongs to free_device. reset becomes ignore_cuda(release()).

DenseMMCache lives until thread exit. Its destructor will release buffers into the refused list, so that list has to be constructed before the cache, or it could be destroyed first. Calling qalvane::refused_releases() in the cache's constructor fixes that order. The fusion header then no longer needs cuda_error.h. check_step leaves this header, but its callers probably still need a home for it, and that needs a look. A test should show that a refused free during cache teardown is kept, not dropped, and that a later launch check does not report it again.